The STILL line's code in the interpreter reaches program globals directly: the error reporter for fatal messages and the sound server between steps. The slide it opens does the same. That ties still handling to process-wide state, so it cannot be exercised or reused alone. Still handling should reach these services only through the interpreter's own host.

Today DoStill reports a missing file name through ErrorReporter->FatalError. It calls the free ServeSound before and after each ReadLine in its loop. It also builds DSlideWin from just the owner handle and the name, and DSlideWin then goes to the same globals on its own. The interpreter window already holds host_, which other lines now use for FatalError, Serve and the sound calls around RUN and EXEC. The natural step is to route STILL through host_ as well, rather than add another global-backed shim like the old ProgramMovieHost. The slide gets its host passed in, so it serves sound and reports errors through that host.

The STILL file-name error keeps the no-owner form by passing nullptr, as the MOVIE and GOTO errors do. After this, the message-class and serve-sound includes are no longer needed here. DSlideWin's constructor signature changes, so every other place that builds a slide probably needs a look. A test with a fake host should check that a STILL without a name reaches FatalError with a null owner. It should also check that Serve is called around each line the STILL loop reads.